Converting many small documents costs too much per call, because each call pays a fixed setup price before it reads anything. The conversion object clears or default-fills its memos of recent element and attribute names in full, even though a small document uses only a few slots. Storing the document's one root element into the empty result also goes through the general storage rules. I want the per-call fixed cost cut so that small-document throughput improves. Output must not change, and memo lookups must still never return a stale or wrong key.

Today each Walk carries two arrays of memos. The first is `recent_elements_`, an array of `ElementMemo`. Each entry holds a `View` of the name, a key, eight `AttributeMemo`s, and three `BareTagGuess` fields with default initializers of 3. The second is `recent_attribute_names_`, an array of `std::pair<View, PyObject*>` that is value-initialised with `= {}`. Building a Walk therefore writes every field of every slot: the views, the keys and the guesses. Yet a lookup only trusts a slot when its key is non-null and the stored name matches. Only the key has to start cleared. Everything else is written before it is read.

The fix is to make the unread fields plain. In `ElementMemo` I replace the `View` with a raw pointer and a size, and I drop the `= 3` initializers on the three guesses. Then the only initializer left in the struct is `key = nullptr`. That holds as long as `View` has a non-trivial default constructor, which I think is likely. `remember_element` already sets all three guesses to 3 whenever it takes a slot, and it clears the attribute keys the first time. So nothing reads those fields before they are set. I update the struct comment to say so.

For attribute names I split the pair into two parallel arrays. `recent_attribute_names_` holds a small `WrittenName` struct with a pointer and a size, and it is left uninitialised. `recent_attribute_keys_` is zeroed, so clearing it is a handful of pointer stores. I considered keeping the pair and only dropping `= {}`. That would leave the keys as garbage, and the `key != nullptr` test needs them to start null. Splitting the arrays keeps the zeroing to exactly the part that matters.

In `attribute_key_by_name` I now fetch the key first and write the name after it. With the old order, a failing `attribute_key` could leave a freshly written name next to whatever key was returned. With the new order the name always belongs to the key in that slot. If `attribute_key` returns null, the slot reads as empty next time regardless. The comparisons now build a `View` from the stored pointer and size, so `same_units` is unchanged. These views still point into the input, which lives as long as the call. Keys are borrowed from the key cache. In the other file, a shared key handed out is now pinned until the calls under way have all ended, so borrowed keys stay valid during nested calls.

Separately, storing a completed element with no open parent currently always goes to `store_by_rules`. The very first store into `top_`, when `PyDict_GET_SIZE` is 0, is the root element, so I set it directly. I still need to confirm that `store_by_rules` does nothing extra for a first key in an empty dict. The case to check is a rule that forces a value into a list, which the fast path must not skip. A non-empty `top_` still takes the rule path.

Tests should show that output is identical for repeated calls on small documents. They should cover element and attribute names that collide on a memo slot and names that recur across calls. They should include a root element whose name is subject to any list-forcing option, and a nested call from a callback, so that borrowed keys are shown to stay valid.